When the image is prepared before recognition, a line running over a picture or a speech bubble can come out as invented letters ("fetal neh male)"). The plain reading of the same image reads those places surely as other words, yet today they are kept only where the prepared words are a truncated part of the plain word. Where every prepared word there is doubtful and the plain reading surely covers it, the plain reading's words should win.

At present `keepThePlainReading` adds a sure plain word (at least `plainFloorConfidence`) where nothing in `lines` overlaps it. It also replaces the overlapping words where they spell only part of it, such as glyphs lost at the start or figures lost at the end. A run of doubtful garbage over a bubble's line is neither case, so it stays. I am adding a third case as a separate helper in the implementation rather than widening `replacePartsOf`, because the condition is about confidence and coverage, not spelling. The overlapping words must be consecutive in their line, and each must sit below `plainFloorConfidence`. The sure plain boxes on that row must cover at least two thirds of each word's width. Then the words are swapped for the plain word, the line box is rebuilt, and the line is respelled. The plain reading's other words there no longer overlap anything and get added.

Edge case: words that spell as many glyphs as the plain word, with at most a third of them changed, are probably a repaired reading ("3" where the engine says "5") and must stay. Tests should cover a bubble line being replaced, a sure prepared word blocking the swap, a same-length near-match surviving, and the header comment describing this third case.